The stream file layer lives under a `win` directory, yet it serves POSIX as well. The command-line program's operating-system pieces sit under `cli`. That misleads readers about what is platform code. Platform-neutral interfaces should live together in one place, Windows-only code beside them, and the cross-references in comments should point at the real locations.

The header I'm in describes the streaming Input and Output and says the files, standard streams and one-step replacement come from win/stream_files.h. The comment on Stage names the same path again where it points to FlushStaged. That header has a POSIX twin and tests that run on both platforms, so "win" is wrong for it. I'm moving it to platform/stream_files.h. The Windows-only headers (handle, utf16, long_path, file_status, files, message_box, thread_control) go under platform/windows. The includes in every user change with them. Here only the two comment references need updating. The code itself stays as it is.

The same reorganization takes cli/platform.h out to platform/process.h in namespace dashtab. That header has to stop depending on cli. WriteStandardOutput was only a thin wrapper, so I'm dropping it and having callers use StandardOutput()->Write directly. PrepareProcess also loses access to kExitSomeFailed, so it now takes the exit status as a parameter. The build should simply compile. The stream-files tests stay as they are apart from their include paths.